When the output's final name cannot be flushed to disk, the write is still reported as successful. On Windows the result of flushing the renamed file is ignored. Elsewhere the folder flush's result is ignored. A user can therefore be told a file was written when the disk may not keep its name. Such a failure should be a "Cannot write file" error that gives the system's reason. Where nothing had that name before, the name should be gone afterwards. Where the output replaced an existing file, the file should stay, since the old file is gone either way.

Today the Windows `Commit` completes the output, records `committedIdentity_` and calls `NameNamed`. Where a handle is open, `NameNamed` clears the hidden attribute or sets READONLY, calls `FlushFileBuffers` and throws its result away, then closes. Only a failed `CloseHandle` is reported. The POSIX side has the same gap, because `SyncFolderOf` drops the `fsync` result. Commit is also one indivisible step. The crypto callers hold the naming lock and the naming turn through it, so every later file waits behind this one's flush.

I am splitting `Commit` into `Name` and `MakeNameDurable`, with `Commit` kept as the pair. `Name` sets `newName_` when the name was given with KeepExisting, so that `TakeNameAway` can undo it later. On Windows the flush already happens inside `NameNamed` on the renamed handle, and it carries the new name with it. So `MakeNameDurable` is empty here and the failure is handled in `NameNamed` itself.

When the flush fails and the call is not replacing a file, I clear READONLY first, because a read-only file cannot take a deletion mark. Then I mark the handle for deletion, so closing it takes the name away. If the call was replacing a file, the name stays. I capture the close error code before building anything. A flush failure outranks a close failure and throws `EFileError` carrying `flushCode`.

The path without a handle is left as it is. Because the throw happens inside `NameNamed`, `named` never becomes true, so `committed_` and `newName_` stay false. `NameUnnamed` forwards to `NameNamed`, so it is covered too.

A test should pin down three things:
- A KeepExisting name whose flush fails leaves no file behind.
- A Replace keeps the file.
- The error text and code come from the flush, including when the source was read-only.